The DPI-change listener reopens the mouse's event interface after every read, including each read that simply times out with nothing to report. An idle mouse therefore gets opened and closed over and over, once per listener read timeout, for as long as listening runs. The interface should stay open while the mouse is idle. Removal of the mouse must still be noticed and the listener stopped.

Today `listenEvents` calls `openEventInterface` at the top of each loop pass. It does one `readTimeout` of `kListenerReadTimeoutMs`, shows the balloon when it gets a valid notification, then closes `m_eventHandle`. The open is also the only way the loop notices removal: a failed open logs "Device removed", clears `eventPath` and stops listening. The read's return value is never checked for failure. So the reopen does two jobs, the idle cost and the error recovery, and I want to split them. I will open once, keep the handle across timeouts and valid reads, and drop it only when `readTimeout` returns a negative value. The next pass then reopens. That open either fails, which is the existing removal path, or succeeds after a passing glitch and listening carries on. This keeps removal detection working without a separate presence check.

The close logic is needed in two places, on read failure and after the loop ends, so I'll put it in a small `closeEventHandle` helper next to `closeCommandHandle` and declare it in the header. It checks for null before closing and resets `m_eventHandle`, because at loop exit the handle may already be gone. This assumes `openEventInterface` stores its result in `m_eventHandle`, which it probably does, since the old loop closed that member rather than `h`. A test should pin down four things. Repeated timeouts cause only one open. A read error causes exactly one reopen. A failed reopen clears `eventPath` and stops listening. Clearing `m_listening` closes the handle.